The synth has no editor: GetEditor always returns null, and hosts ask for an editor rectangle and get nothing back. When the library is built with an editor, each instance should have a frame from construction on, attached and sized to the fixed window size. Hosts should get that size, but should not be told there is an editor until a real window can be shown. The layer tests need to reflect this.

Right now Synth holds a raw editor_ pointer that stays null, and the initial-state test expects GetEditor() to be null. I am making Synth own the frame. It will be a unique_ptr created in the constructor through a platform factory, at a fixed 1127×776. The factory returns null when the library is built without an editor, so the tests have to branch on TARVOLIN_WITH_EDITOR instead of making one assumption. With an editor, InitialState should check that the frame exists, that AttachedEditor() is the same object as GetEditor(), and that Width() and Height() match the window constants. Without one, the test keeps the old null expectation.

Destruction order matters because the frame's controls point at the engine. ReleaseEditor therefore detaches the frame, clears learnControl_ and resets the pointer. Tarvolin's destructor calls it first, and Synth's calls it again. AttachEditor only sets effFlagsHasEditor when CanOpenWindow() is true, so the dispatcher test also changes. Hosts still get the rect, but effEditOpen keeps answering 0.